The properties dialog takes the forms its menus open (Advanced Settings, Sounds, About) from one global, process-wide setting. Each dialog should be told which forms it may open when it is created. Tests and callers could then choose per dialog without changing shared state and restoring it afterward.

Right now `BuildMenus` and the menu lambdas call the global `FormHooks()` accessor. They use it to decide whether "Advanced Settings", "Sounds" and "About" are enabled and what they run. The test for this has to save the global hooks, clear them, rebuild the dialog, set `advanced`, and put the saved hooks back. If an expectation fails partway through, the test still goes on and puts the saved hooks back, since EXPECT checks do not stop it. The lambdas also read the global again when triggered, so the enabled state and the behaviour can disagree if the global changes while the dialog is open.

I'll give the constructor a `PropertiesFormHooks` parameter and keep a copy of it as a member, `hooks_`. The lambdas and the enable checks will read only that member. The default argument is `MakeFormHooks(nullptr)`, which comes from the new form_hooks header. I expect it yields the program's own forms, so existing callers probably keep their menus enabled, but that still needs a check. The member is moved in before `form_` is built. The test then creates one dialog with empty hooks and asserts `mnuAdvanced` is disabled. It creates a second dialog with `advanced` set, triggers the entry, and asserts that LockMessage shows the returned text. No global needs restoring.